The backend interface gives no way to reach the desktop clipboard. Code cannot copy text out or paste text in, so cut, copy and paste cannot work through the backend. I want UTF-8 text clipboard access that every backend provides, including the headless one used by tests.

The backend interface already covers the things that touch the desktop: cursors, drag images, popup menus and timers. Today the clipboard is missing from it. Any copy or paste would have to go around the backend, and the headless test backend could not stand in. So I'm adding two pure virtuals beside TimersChanged. One replaces the clipboard's contents with UTF-8 text. The other reads the text back and returns std::optional<std::string>, so that "holds no text" is kept apart from an empty string. I'm keeping it text-only and UTF-8 rather than format-generic, because text is what callers need now.

Because the methods are pure, every implementation has to override them. The toolkit backend does this with the real clipboard. The test backend keeps a process-local optional that starts out empty.

Tests should pin down three things:
- ClipboardText returns nothing before any set.
- It returns exactly the last text set, including an empty string.
- A second set replaces the first.